The title-screen sprite layouts build their animation keys with small helper lambdas that take the animation mode and pass mode as plain ints. Elsewhere the GUI animation code is moving to typed enums for modes, effect groups and effect states, so these int parameters lose that type checking. A mode could be passed where a pass is expected without the compiler noticing. The helpers should take the proper enum types so misuse fails to compile.

In BlackLayout, CursorLayout and OperationLayout, a local `key` lambda wraps `Cut`. It takes a label, start, length, alpha and, in OperationLayout, a source Rect. It forwards `mode` and `pass` as ints. Callers pass constants like `kNot` and `kLoop`, and `Place` is called with `kStop`. The GUI side is probably switching to scoped or strongly typed enums. The other file's move to `gui::EffectGroup` and `gui::EffectState::EFFECT_STATE_ARRIVED` suggests this. If `Cut` now takes `AnimationMode` and `PassMode`, an int lambda parameter either won't convert or quietly drops the distinction. Typing the parameters as `AnimationMode` and `PassMode` fixes that. I could make the lambdas generic with `auto`, but explicit types give readable signatures and catch a swapped mode/pass argument right at the call.

It still needs checking that `kNot`, `kLoop` and `kStop` are declared with these enum types, or are convertible to them. It also needs checking that `Cut` and `Place` take the same types, and that the other layout builders in this file don't keep int-typed helpers. There's no change in behaviour, so the output should stay the same. A test should build each layout and compare the resulting key modes and passes with what they were before. A compile-only check should confirm that passing a pass constant in the mode slot is rejected.